The test fixture has two helpers, one reading the last received frame and one reading the last sent frame. They are identical except for the link function each calls: both fill a sentinel buffer, check the returned count is non-negative and that nothing past it was written, then trim. Keeping two copies in sync is error-prone. I want the check to exist once so both accessors are verified the same way.

Right now lastReceived and lastSent each allocate capacity + 8 bytes filled with 0xEE and call kavrol_link_last_received or kavrol_link_last_sent on link_. Each then expects n >= 0, asserts the tail from n onward is still 0xEE ("wrote past the count"), and resizes to n. The only difference is the function called and the default capacity, KAVROL_MAX_REPLY_FRAME or KAVROL_MAX_COMMAND_FRAME. Any change to the overrun check would have to be made twice.

The two link functions share the same signature: a const KavrolLink*, a byte pointer and a uint32_t capacity, returning int32_t. So I can write one protected helper, copied, that takes a plain function pointer of that type plus the capacity, and holds the whole sentinel-and-trim body. I could use a template or std::function, but a raw function pointer matches the C-style API and keeps the helper simple. Both protected helpers become one-line forwards and keep their names and defaults, so callers don't change. The behaviour and failure messages stay the same. Existing tests that use either accessor already cover this, and no new test is needed.